The mapping from each ConfigField to the TModelConfig member behind it is written out by hand three times, once per value kind: text, 32-bit number and one-byte code. Each copy has to agree with the record. Adding or retyping a field means editing several switches, and a missed case quietly returns nothing. The field-to-member mapping should have a single authoritative place. The text, number and code accessors should keep their current results, and should still return nothing when a field is not of their kind.

Today textField, numberField and codeField each switch over ConfigField and return the address of the matching TModelConfig member. Anything else falls to a default that returns nullptr. Each switch repeats part of the same field-to-member knowledge, and nothing ties a case to the member's type except the return type. That is how the copies can drift apart.

The header now gains ConfigMember, a variant over pointer-to-member for std::string, std::int32_t and std::uint8_t, along with memberOf, which covers every enumerator, GfcValue and GdtValue included. I am adding a small template, fieldAs<T>, that asks memberOf for the field and uses std::get_if on the pointer-to-member alternative for T. When that alternative is held it returns the address of config.*member, and otherwise nullptr. The three accessors then become one-line calls. I prefer this over a fourth switch or a table keyed by enum because the variant carries each member's type. A field can only come back through the accessor of its own kind, and memberOf has no default case, so the compiler can warn when an enumerator is missing.

Two edge cases need care. GfcValue and GdtValue were not covered by any of the old switches, so they returned nullptr from all three. Through memberOf they now resolve to whichever accessor matches their declared type, so I still need to check those types and every caller of fieldCode and the accessors, including around line 34. A test should check that each ConfigField yields a non-null pointer from exactly one accessor, that it points at the expected member, and that the other two return nullptr.